Numbers for tables can only be turned into text as a freshly allocated string, one per value, which is heavy when large tables are written. I want a way to write the same text into a caller's buffer, giving exactly what floatToText gives.

Today floatToText returns a std::string for every value, so writing a long table means building one string per cell. I want a writer that puts the text at a caller's pointer and returns its end. That needs a fixed bound on room: tableTextRoom bytes plus the decimal separator's size, since the separator can be longer than one character. Most values can probably be formatted straight from an integer significand, writing digits two at a time. Some cannot, and those need the general route, which works from the 15 significant digits with trailing zeros dropped.

I keep that general route visible in a detail namespace as putTableText, with DecimalDigits only declared ahead. It handles whatever the integer path refuses, and tests can use it to check the integer path. Those tests should pin down byte-for-byte equality with floatToText near the fixed/scientific boundary (exponent −5 and 15), for negatives, zero, and a multi-byte separator.